Code throughout the CSV import reads and writes item record fields by bare array index (0, 1, 3, 5, 6). Readers have to recall the field order to know which index is the title, the login or the password. A misnumbered index silently shows or stores the wrong value. The fields should be reached by name everywhere, with no change in what the import does or displays.

Today the preview dialog fills each row of lvwItems straight from in.item.fields: index 0 is the category, 1 the title, 3 the website URL, 5 the login and 6 the password. The password column shows four bullets when field 6 is non-empty and stays blank otherwise. The planner, the duplicate-login index and ApplyCsvImport use the same raw indices. The only record of the order is a comment on TItemRecord, so a typo such as 4 for 3 would quietly show the login URL in place of the website.

I am adding a TItemField enum in the items.dat order, plus named accessors on TItemRecord that return references. That lets the planner assign through them as well as read through them. Here in SetPlan I only swap the indices for Category(), Title(), WebsiteURL(), Login() and Password(). The columns, their order and the bullet masking stay exactly as they are. I am keeping the fields array itself, because ApplyCsvImport still copies fields 1 to 10 for StoreItem. A test should check that a planned item's preview row still shows the same column values as before, with an empty password giving an empty cell.